The codebase mixes British "colour" and American "color". The interface method is setFillColor, and the jumper constants are JumperOnColor and JumperOffColor, yet the type, parameters, fields and error texts say "colour". Make the spelling consistently "color" everywhere, so readers and callers don't have to guess which one each name uses.

This file holds a fake window used by tests. It records every operation as a string, for example "setFillColor V1JP7 808080", and keeps a map of pin fills keyed by element name. Its setFillColor override takes a Colour, formats it as six hex digits, records the call and stores the value in fills. The window interface's pure virtual is being renamed to take Color color, and the header it includes becomes layout/color.h. So this override must match that signature. Otherwise it no longer overrides anything, and the build fails because of the override keyword. The map's value type changes to Color as well.

The change is a pure rename, so the behaviour must not move. The hex formatting and the recorded strings stay the same. Board's error texts change to "setting the fill color" and "reading the fill color". Any test that compares those messages probably needs a look. The existing tests should pass unchanged, apart from those message strings.